User-facing messages in the recipe area are hard-coded English strings scattered through the headers and sources: access failures, the "saved as a composite food item" notice, and the problems that checkComposite reports. Their wording drifts between copies. Two "Could not access recipe information" texts differ only by a stray space. They also cannot be translated. The recipe header should take all of these texts from the shared message catalogue, as the collections and intake-copy code now do. The recipe layer can then be localised, and each wording lives in one place.

Right now this header defines kRecipeAccessFailure, kRecipeIngredientsFailure and kRecipeSavedAsComposite as literal English strings. The first two are almost the same text, one with a double space before the line break, which looks accidental. checkComposite returns an optional pair of std::string and a focus index (0 name, 1 unit, 2 grams), so callers get finished English prose. The collections code and the recipe source are moving to base/MessageCatalogue.h. There, warnings are catalogue entries with an .english form, and parameterised texts are MessageTemplates wrapped into base::Message. This header should follow the same pattern.

I'll include base/MessageCatalogue.h and keep the existing const char* names so callers don't break. Each one becomes an alias of the matching catalogue entry's .english, the same way the intake-copy header keeps kCopyFailure. Going straight to the catalogue everywhere would be more churn for no gain. I'll keep kRecipeIngredientsFailure as a separate entry rather than merging it into kRecipeAccessFailure. Whether the catalogue keeps the odd spacing still needs a look. checkComposite should return base::Message instead of std::string, so a problem can carry parameters and be rendered per language. The focus int stays as it is.

Every checkComposite caller probably formats or displays the string directly. Each one needs checking so it hands the Message to base::Messages or renders it. The implementation has to build Messages from catalogue entries, and the catalogue needs the new recipe entries. Tests should check that each invalid input still yields the right focus index, and that its catalogue English text matches the old wording. They should also check that the aliased constants equal their .english texts.